The bench command reports only the plug-in's total milliseconds per frame against the copy baseline, on one still frame of the demo clip. That is too little to find where a frame's time goes or to judge the debris feature. I want the bench to also give the plug-in's own per-section pass times and how long it takes to instantiate, both alone and with another instance alive. It should have a debris scenario on moving input that is also timed without debris, and accept `--scenario film|debris` and `--input IN`. The JSON "sizes" entries must keep their current shape for existing readers.

Today `RunBench` loads the plug-in and the copy baseline in one context. For each size it instantiates the plug-in, uploads one demo-clip frame through `host.ProcessFrame`, and then, after `options.warmUp` frames, times the plug-in and the copy in turn. It prints or emits median, p95 and their ratio. A single static frame and a single total figure cannot show which pass costs what. They cannot show what debris adds either, because debris needs motion to keep pieces alive.

For section times, the plug-in already has pass timers. It probably reads `FX_PASS_TIMES` once at load, so I set that variable before `session.Load`. The timers print a line starting "passes ms:" with eight sections, averaged over every 30 frames, on standard error. I capture standard error only around the plug-in's frame. I parse the report lines into sums and pass every other line through unchanged. For that I need the `StreamCapture` class that sits privately in the session code, so I move it into a shared header. The child-process code can then reuse its whole-file read as well.

The windows are process-wide, and a report covers whatever frames happened to fall in it. So I count every plug-in frame across sizes in `pluginFrames`. When at least 30 frames are timed, I extend the warm-up until the next window starts. Reports arriving during warm-up go into a throwaway sum, and the rest are averaged over the number of whole windows. With fewer than 30 timed frames there may be no window at all. In that case the text says "none" and explains why, and the JSON gives `null`.

The no-debris comparison needs the same plug-in with Material=None. A second instance through the same library would share the timers' frame count and the library's idea of how many instances are alive, which would skew both measurements. Loading the same path again would probably return the same handle. So I copy the library file into a temporary folder and load the copy with `FX_PASS_TIMES` unset. I unlink the copy at once, since the mapping stays, and restore the variable afterwards. The reference gets the same settings with Material=None appended, its own set-time calls, and the same host frame wrapper that the copy baseline uses.

I time instantiation with `glFinish` on both sides so that queued GL work is counted. First the instance is timed alone. Then a second instance is created through `host.Library()` while the first is alive, and deinstantiated afterwards. For moving input, `--input` or "demo:" in the debris scenario opens a frame source. I upload each frame untimed through a new `UploadInput`, and I reopen the source when a finite one runs out. The input texture and frame struct are now built per frame. The options parser gains `--scenario` and `--input`, the usage text describes them, and the scenario's settings go first so that `--set` overrides them. The text output gains an extra header and a section line per size. The JSON keeps "sizes" unchanged and adds "details" plus the scenario and input name.

The test runs the debris scenario at 64x36 with 30 frames and one warm-up. It should check the details entry against a regex and require positive lone-instantiation, no-debris, fields, main and debris figures. A short film run should print "sections ms: none" and an instantiation line. A wrong scenario should fail with "--scenario needs film or debris".